Opening a picture is going to finish in the background instead of inside the call, and a large save or a large warp may do the same. The GUI tests read the zoom, the title, the picture or the messages right after an open. Once the open no longer ends within that call, they would check state that is not set yet. They need a way to wait for that work to finish first.

Right now the zoom test calls Form1->OpenFile and checks doc->zoomPercent(), ShownWhole and the window title on the lines right after it. That only works because the open is done by the time the call returns. Opens are moving onto a job queue, so I add a wait to the shared GUI fixture. It copies e.jobs into a pf::Jobs pointer in SetUp, and a waitForJobs() helper calls jobs->waitUntilIdle(). As I understand that function, it keeps the windows' events running until the running jobs and the commands queued behind them are done.

A single processEvents is not enough, because a job can outlast one pass through the event loop. Waiting on the queue itself is the reliable check. I put the wait after every open: both OpenFile calls in the zoom test, and the open, drop and Ctrl+O paths in the other tests. The test can then still pin down that a large picture opens fitted below 100 % and a picture that fits keeps the current zoom.